An admitted asset file can be written to in place after admission and still be served: same path, device and inode, but new contents. Reads of an opened asset should fail once the file has changed since admission, so a page never gets bytes other than the ones that were admitted.

Today an AssetFile carries the open ContentFile and its mime type. read_asset_into reads from the descriptor and returns nullopt only when the read itself fails. The admitted identity is checked once, at open, by device and inode and a regular file. An in-place write keeps that identity, so later range reads would return new bytes. Admission now records the status change time, and open_admitted compares it and the size at open. That still leaves the gap between opening and each read, which matters for long range-request sessions.

So I am giving AssetFile its own change_ns, copied from the admitted file. read_asset_into probably needs to re-check the descriptor's change time on every read and return nullopt when it differs, so callers treat it like a failed read. A change_ns of 0 means no check, matching open_admitted. open_asset_file has to fill the field. Tests should cover that a read after an in-place append or rewrite fails, and that reads of an untouched file still succeed.